The target-opening step in ExtractCurrentEntry is hard to follow. Its common case, a new target created in one call, is an empty branch that holds only a comment. The check on what already sits at the target is buried in an else-if condition that also assigns a variable. Anyone changing how existing, in-use or read-only targets are handled has to untangle this first. The structure should read plainly: new target done, otherwise deal with what is there. The behaviour must not change, including which calls happen and in which order.

Right now the function takes `created` if it is valid, or else calls CreateNewTarget. An empty `if (file != INVALID_HANDLE_VALUE)` branch then stands for the success case. The next branch calls GetFileAttributesA inside its own condition, assigns the result to a DWORD declared at function scope, and tests it for an existing non-directory. If that holds, it probes with OPEN_EXISTING, writes beside the target, and either replaces now or defers. The last else handles the remaining cases: no such file, a directory, or failed attribute query. It uses CREATE_ALWAYS and falls back to a beside file plus DeferReplacement when the error is in-use or read-only. The logic is fine. The shape is the problem: an empty branch, and an assignment hidden in a condition.

I want to flip the first test to `file == INVALID_HANDLE_VALUE` and nest both fallback paths under it. Then `attributes` can be declared and set on its own line inside that block, and its scope shrinks to where it is used. The comment about the new-target case moves up beside the CreateNewTarget call, where it describes the line it belongs to. I prefer this to keeping the else-if chain with a negated first branch, because with three levels the chain still needs the attribute query to live in a condition. Nesting makes it clear that the attribute query only happens after the fast path fails, which is the point of that comment.

Equivalence needs care. GetFileAttributesA must still run only when the handle is invalid, as before. The directory case and the INVALID_FILE_ATTRIBUTES case must both still land in the CREATE_ALWAYS path. Every `goto file_error`, the `replaceNow` setting and the two DeferReplacement calls keep their conditions. Existing tests of extraction should hold unchanged: new target, existing writable target, locked target, read-only target, directory at the path. It is probably worth confirming that one of them covers each path.